The simulator's startup and per-frame drawing have problems. The global resource volumes, including the one holding the navigation database, are not reliably open when the main window's creation and startup code first read from them, and they are never closed when the program exits. Each frame places the camera but does not set up the scene's lights. Cockpit panel and readout drawing is clipped to the 3D view instead of covering the full 640×480 screen. The flight-model state header has also moved to its new location, so this file no longer builds.

Right now `ZephlonMain` registers or activates the main window and goes straight to `theMainWindow.Create()`. Window creation probably kicks off startup, which loads flights and the navigation VORs, NDBs and ILS data, and nothing has opened the global volumes before that point. I'll open them with `InitResourceVolumes()` right after `RegisterOrActivate` succeeds and before `Create`, and call `core::CloseGlobalVolumes()` once the message loop returns. If `RegisterOrActivate` returns 0, we exit before anything is opened, so nothing needs closing. The path where `Create` fails and we return through `Terminate()` still needs a look, to see whether the volumes get closed there.

In `PaintView`, `theViewController.Frame()` only places the camera for the current view mode. I'd rather have the view controller compute the eye position and angles through `ComputeEye` and pass them to `theSimWorld.PrepareScene`. That way the sim world owns the scene setup, lights included, and the view controller stays a pure source of the eye. Extending `Frame()` itself would tie lighting to the view controller.

After `ClearScene()`, the draw surface's `clipRect` probably still holds the 3D viewport's bounds. That would clip the panel and readouts drawn later. I'll reset it to the full screen, `{0, 0, 639, 479}`, when `gfx::GetDrawSurface()` returns a surface, and skip the reset when it returns none.

The flight-model state include moves to `flight/flight_model_state.h`. Any uses here probably need the `flight::` qualifier, as other files now use.

Tests should check three things. Eye computation followed by scene preparation should give a consistent camera and light set. The clip rect should be full-screen after painting. The volumes should be open before startup reads the navigation data.